The app loads Qt Multimedia into the process at start-up, even though only the QR code scanner uses the camera and most sessions never open it. That library, and what it pulls in, should load only when a scanner actually looks for a camera, so start-up stays lighter. Scanning must behave as it does today: live preview, QR codes read from camera frames on a worker, the "no camera" view with picture open and paste, and the camera-error fallback. A test should show that Qt Multimedia is absent before the scanner runs and present afterwards.

Today the scanner screen drives Qt Multimedia directly. The constructor builds a QVideoWidget as the first page of the stacked layout. startCamera asks QMediaDevices::videoInputs for cameras and shows the no-camera message when there are none. Otherwise it builds a QMediaCaptureSession and a QCamera (the default input, or the first one), wires errorOccurred to a fallback, and sends the preview sink's videoFrameChanged frames into QrFrameDecoder::offerFrame, which takes a QVideoFrame. stopCamera stops the camera, disconnects it and deleteLaters both objects.

Because the screen and the decoder header name these types, and the screen constructs them, Qt Multimedia is a direct dependency of the code that starts with the app. Forward declarations or creating the widget later would not help: the symbols are still linked, so the library is still mapped at load. The Multimedia code has to sit behind a small interface that the screen reaches only through a loader. That loader returns a camera feed object with a preview widget, start and stop, and two callbacks, one for frames and one for errors. It can also return nothing, with a reason. The screen keeps it in a std::unique_ptr. The decoder stops knowing about QVideoFrame. It takes a std::function<QImage()>, so the frame-to-image conversion still runs on the worker without the decoder depending on Multimedia. How the loader is built and linked so the main binary no longer pulls in the library still needs a look.

The preview no longer exists until a camera is found. The feed builds it, parented to the body widget, which I keep as m_body. Then I name it cameraPreview, add it to the stacked layout and show it. The callbacks can outlive the screen, so they capture a QPointer and check it, and the frame callback also respects m_done. The error callback calls stopCamera, which now resets the unique_ptr. That destroys the feed from inside its own callback, so the feed implementation has to tolerate being destroyed that way. I need to check that it does. startCamera also returns early when a camera is already open, so a second call cannot replace the running feed.

The header swaps the raw QCamera, session and preview pointers for the unique_ptr and m_body. hasCamera still compares m_camera with nullptr. I add a flag that is set once startCamera has tried the loader, whether or not a camera was found, and a public accessor for it so tests can wait on it. When no camera is found, the loader's reason goes to the log and the existing message stays on screen.

In the test, I can read /proc/self/maps to check whether libQt6Multimedia.so is loaded. It should be absent before the scanner is pushed and present once the scanner reports it has checked for a camera. The test currently skips up front when QMediaDevices reports a camera, and that call itself would load the library. So the test checks the library state first and only skips afterwards if a camera exists. It then keeps the existing checks: the no-camera message shows, and pasted or opened pictures still produce the scan.